When a session's launch command names the agent directly rather than wrapping it in a login shell, the stop logic still compares the running process's arguments to that command. A match then wrongly marks the session as still in shell start-up, even though the agent has been running from the start. Stopping such a session should handle it as a running agent, not as a shell that is still reading its start-up files.

Today `stillLaunching` finds the session among `sessions.activeSessions()` and returns true when the process's arguments still equal the launch command, guarded only by the command not being empty. The idea is that the login shell keeps those arguments until it execs the agent. That holds only for the shell form built by `launchCommand`, which is [shell, "-lic", exec text]. If the command names the agent itself, the arguments match for the whole life of the session. The stop path would then treat the agent as a shell that ignores SIGTERM.

So I first ask whether the command has the login-shell shape: exactly three elements, with the flags in the second slot. Only then do I compare arguments. That check belongs beside `launchCommand`, so I'm moving the "-lic" literal into a shared constant that `launchCommand`, `externalTerminalCommand` and the new predicate all use, which keeps the three from drifting apart. An empty command fails the size check, so the old empty guard is no longer needed. Tests should pin down that a direct agent command is never reported as launching, that a login-shell command whose arguments match is reported as launching, and that the predicate rejects commands of the wrong length or with different flags.